The local service only listens on an IPv4 loopback address. Browsers usually try "localhost" as ::1 first, so a page or local program that reaches the service over [::1] gets nothing back. The listening helper should also accept "::1" and serve it exactly as it serves 127.0.0.1, without the IPv6 socket also claiming the IPv4 side. When listening fails, callers need to tell three cases apart: the address is already taken, the machine has no IPv6 loopback, or some other fault. That lets a missing IPv6 loopback be tolerated rather than treated as fatal.

Today ListenOnLoopback fills a sockaddr_in and parses the address with inet_pton(AF_INET). It returns -1 if the port is outside 0–65535, if parsing fails, or if the address is not in 127/8, as IsLoopback checks. It always opens an AF_INET socket, sets SO_REUSEADDR, binds and listens. BoundPort reads the port back through a sockaddr_in. So "::1" fails to parse and is rejected as if it were garbage. On failure errno holds whatever the last call left, and CloseSocket can overwrite it. Callers therefore have no reliable way to learn why listening failed.

I want the address handling pulled into one helper inside the anonymous namespace. It tries IPv4 first and then IPv6 into a sockaddr_storage, sets family, port and length, and reports whether the result is loopback: IsLoopback for v4, IN6_IS_ADDR_LOOPBACK for v6. It clears the output first and still checks the port range up front. I considered a separate ListenOnIpv6 entry point. One function keyed on the address string keeps callers simple, though, and the socket family can come straight from ss_family.

The IPv6 socket must set IPV6_V6ONLY before bind. The IPv4 address gets its own socket. Without the flag, on systems where dual-stack is the default, the v6 socket could also claim the IPv4 side of the port and clash with the IPv4 listener. If setting the option fails, I treat it like a bind failure. I keep SO_REUSEADDR only, never SO_REUSEPORT, so the port is still never shared.

For diagnosis, a rejected address sets errno to EINVAL. In the bind/listen failure path I save errno before CloseSocket and restore it afterwards. LastListenFault then classifies errno. EADDRINUSE means Taken. EADDRNOTAVAIL or EAFNOSUPPORT means Missing, i.e. the host has no IPv6 loopback or no IPv6 at all. Anything else is Other. This depends on nothing clobbering errno between the failed call and the query, so the caller should query right away; the header comment should say it describes the last ListenOnLoopback. BoundPort has to read a sockaddr_storage and branch on family, returning 0 for anything unexpected.

The header comment and declarations change with this: the new enum, the accessor, and the EINVAL note. The service code that opens listeners probably needs to open a second one on ::1 and accept Missing quietly, but a Taken on ::1 should likely be treated as seriously as on 127.0.0.1; I still need to check how the caller handles that. The test RawClient needs an AF_INET6 mode so tests can connect to [::1].

Tests should skip when the machine cannot bind ::1. When it can, they should pin down that the service answers over [::1] exactly as over 127.0.0.1, with the same Host checks, so a foreign Host still gets 403. They should check that another account cannot listen on either loopback address at the service's port, even with SO_REUSEADDR and SO_REUSEPORT. That shows V6ONLY and the unshared port together keep both addresses held. Unit-level checks should cover a non-loopback v6 address failing with EINVAL, and BoundPort on a v6 socket returning the real port.